The association tree files each source path under its first path component as written, so a folder on a volume mounted inside another drive, or reached through a link, shows under the wrong drive root. That root's icon and readiness then describe the wrong volume. Associations should group under the drive they really live on, and a large tree should still build quickly.

Today `UpdateTreeLocal` asks `levelsOf` for each association's levels, and `levelsOf` takes its root from `FirstPathPart(source)`. That root is purely textual. Meanwhile `associationImage` finds a node's drive with `fso.GetDriveName`, which resolves the real path. So the tree's grouping and its icons can disagree about which drive a path belongs to. I'll have `levelsOf` take the drive as a parameter and build the root from it. The caller gets that drive from the per-build `IconFacts`, and `associationImage` uses the same lookup, so both agree.

Resolving a drive costs a look-up per folder level. Calling `GetDriveName` once per association would be slow for thousands of associations, so the facts cache the result by parent folder. Some paths can't use that cache: network paths, drive roots, symlinks (the link's own target may sit elsewhere), and paths with no parent folder. Those ask directly. Network paths skip the drive look-up entirely, because `levelsOf` returns nothing for them anyway. I still need to check how `underRoot` behaves if the drive comes back empty; probably it falls to the non-absolute branch. Tests should pin down three things: a source under a mount point lands under the mounted volume's root, a symlinked source resolves on its own, and sibling associations share one drive look-up.